The same upper-casing helper is copied into the margin client, several trader engine files and the state view, and a trim helper into one of them. The copies differ slightly, and one uses locale-dependent std::toupper. I want one shared, locale-independent implementation that all of these places use, so they cannot drift apart.

Each translation unit defines its own `upper` in an anonymous namespace. The margin client's copy maps only 'a'–'z' and is used for the `type` parameter of `borrow_repay`. The engine files carry the same byte loop. The state view uses `std::toupper`, which depends on the current C locale. One engine file also has a private `trim` that strips " \t\r\n\f\v". The duplication is the need: there are two behaviours, and any fix has to be made several times. I'm settling on a single ASCII-only rule, exposed as `upper_ascii` and `trim_ascii`. The names say the behaviour, and bytes outside a–z, including UTF-8, stay as they are.

In this file I drop the local `upper`, include "core/text.h", and call `upper_ascii(action)`. The other callers change the same way. A test should check that "borrow" and "repay" become "BORROW" and "REPAY", that mixed case and non-letters keep their positions, that non-ASCII bytes are unchanged, and that `trim_ascii` strips the same whitespace set and returns empty for all-whitespace input.